When a widget is painted, the style attached to it has to reach the canvas intact, and today nothing confirms that it does. This covers the picture's displacement and animation frame, the dye mask and its colour, the text colour and alignment, the foreground displacement, and the shortening of text that is too long. If any of these is dropped or misread, a widget quietly renders wrong and the cause is hard to find. Painting a styled label should give canvas calls that match its stylesheet exactly, and overlong text should end in an ellipsis and fit the width left for it.

The existing paint tests check finished pixels, for example a palette colour coming from the root widget. They say little about the arguments the painter hands to the canvas. Pixels can't tell me whether the frame index, the alignment flags or the displaced rectangles were passed correctly. So I want to paint into TestSupport::RecordingCanvas and inspect its recorded calls: DrawPictureResized, DrawDyeMask and DrawText. It probably has to expose the rect, frame, colour, alignment, text and font of each call, plus a describe() for failure messages and a textWidth() for measuring. Any of these it lacks, I add.

I style one Label with almost everything at once: margin 3, a font, a foreground colour, right and bottom alignment, a foreground offset of 4,2, an image with seven animations, animation-index 2, relative-left 1, and a dye mask with colour rgba(0,255,0,200). The label sits at 20,10 to 80,50. The stretched picture should land on the margin-shrunk content rectangle moved right by one, with frame 2. The dye mask should use that same rectangle and the colour 0xC800FF00, so alpha comes first. The text should carry horizontal flag 1 and vertical flag 16, colour 0xFF112233, and the content rectangle moved by 4,2.

The text is deliberately far too long for a 60-pixel label. I expect the default shortener to cut it to the width left once the margins and the horizontal foreground offset are taken off, that is 60 − 6 − 4. The result should end with an ellipsis. I check its width with the recording canvas's own text measurement, which avoids pinning an exact string that depends on font metrics. Wherever the painter or shortener currently uses the full width or ignores the offset, it needs fixing so the test holds.